The tiled coverage map is heavier in memory than it needs to be. Every tile holds its counts in 16 bits, even though most tiles see only a handful of overlapping obstacles. A tile that grows past 65535 keeps its unused 16-bit array next to its 32-bit copy. Tiles should instead take no more space per pixel than their highest count needs, from small counts up through counts past 65535. Coverage sums must stay exact when a tile's counts outgrow its width, whether the tile was built before or after.

Today each Tile owns a fixed std::array of uint16_t plus a wide vector of int32_t that is filled once peak could pass NARROW_PEAK. After widening, the 16-bit array stays allocated. peak is also only an upper bound: add bumps it by one for every obstacle that touches the tile, whether or not that obstacle raises the highest pixel. So a tile can widen long before any count actually needs it. Building a tile also clears the whole marks_ array first, and settle then scans the counts again with max_element to find peak.

I want three vectors: 8, 16 and 32 bits. Exactly one is non-empty, chosen as the narrowest that holds peak. A single fixed array plus a larger copy cannot shrink the common case, so a small visit helper hands the live buffer to a generic lambda. The add path and the read path in table then each stay as one template body instead of growing a branch per width. Before an obstacle is added, makeRoomForOneMore widens only when peak sits exactly at UINT8_MAX or UINT16_MAX. That is enough because one obstacle adds at most 1 to any count. Widening assigns {} to the old buffer so it is empty.

peak becomes the true maximum. settle tracks it while summing, and add updates it from the incremented pixels. settle also zeroes each mark as it reads it, which replaces the full fill done when a tile is made. The marks past the tile's last row and column are never read, so they may hold leftovers, and the comment on mark has to say so. settle loses its const for that reason. The read path in table needs to switch to visit too.

A test should cover three cases. One tile is built small and then crosses 65535 through later adds. Another pile of 300 lands over a tile first made afterwards, so it is built straight into 16 bits. A pile of 70000 lands over another tile first made afterwards. Sums over the piles, over their neighbourhoods and over the whole region must match the plain overlap sums.